Reading large CSV tables is slower than it should be. For every line, the reader goes through its state machine byte by byte, even though most records in a table are plain: no quotes, no CR, fields separated only by the delimiter. I want these common lines read faster. The records, line numbers, offsets and faults handed to the handler must stay exactly the same as now, whatever the piece boundaries, the delimiter, a BOM, CRLF line ends or malformed quoting.

Today readPiece handles the recordStart state by skipping what it must and then calling startRecord. Each field is then scanned through the fieldStart, unquoted and quoted states, with readUnquoted stopping at the next delimiter or line end. The text itself is simple, but every field goes through the state switch. When the whole line, up to its '\n', lies inside the current piece and contains no '"' and no '\r', none of that logic can change the result. I can find such a line with memchr, split it at its delimiters with memchr, and copy each field straight into record_.text, pushing each end offset into record_.ends.

I add this as a fast path at record start. It returns null, having read nothing, when there is no '\n' in the piece, when the line holds a quote or CR, or when it is too long. The length cap is kMaxRecordBytes divided by (1 + sizeof(size_t)), so the text plus the field ends stays under the record limit without any per-field checks. Longer lines go through the byte-by-byte path, which already enforces the limit. A line that spans pieces also takes the old path. I keep the general state machine because quotes, CR and the limit all need its fault handling. Empty lines skipped at recordStart stay as they are. A line like ";" must give two empty fields, and it does, since every field end is pushed, including the last. I still call countLineEnd and endRecord so that line numbers and offsets stay correct.

The tests should read one tricky text whole and then one byte at a time, with both ',' and ';' as the delimiter, and compare the records, lines, offsets and faults. That needs the helper to take a delimiter and the collector to record offsets.